The hard-disk copy can currently take the place of the database, or be refreshed from it, without anyone judging whether it is a sound library. A damaged copy could then overwrite a good restore at the next start. Refresh and write-back should accept only copies that pass the library's own soundness judgement. Write-back should also say why nothing was written back: there was no copy, the file could not be set aside, or the copy was damaged. The tests for the hard-disk copy need to describe this behaviour and build databases that count as real libraries.

Today the test fixture builds its own tiny databases. Its MakeDatabase opens a file, creates a table T with one text column and inserts a single value. TextOf reads that value back. Nothing more is needed while HardDiskCopy::Refresh only copies bytes and WriteBack only moves files around. The write-back tests check a bool: false when the set-aside name cannot be cleared, and false again when the copy is missing or empty. The two cases cannot be told apart.

The need comes from the other side of the change. Refresh now writes to a temporary path and judges the result with LibraryVerdict before renaming it over the copy. WriteBack copies the hard-disk copy to a temporary path, judges it with derived damage mended, and only then lets it replace the database. A database holding just a table T is very probably not a sound library by that judgement. Refresh would throw SQLITE_CORRUPT and the write-back would report a damaged copy, so every test here would fail for the wrong reason. The fixtures have to be real libraries.

I don't want to grow a second library builder in this file. The backup tests already include support/BackupDatabases.h and read a library's identity with InstitutionOf. I'll use its MakeDatabase(path, text) and InstitutionOf(path) and tell the libraries apart by institution name instead of a value in table T. To keep the test bodies readable I'll keep thin member wrappers that take a short name and resolve it under the temp dir. MakeLibrary replaces the local MakeDatabase, whose name would clash with the shared helper. TextOf becomes a one-liner over InstitutionOf. The expected strings such as "neu", "alt" and "gesichert" stay as they are, and only their meaning changes to institution names.

WriteBack now returns a result that distinguishes its outcomes instead of a bool, so the assertions need to name the outcome each case expects. When the set-aside path is a directory with content, so it cannot be removed, the answer must be Failed and the 4096-byte database must be untouched. A missing copy and a zero-length copy must both answer NoCopy. The free set-aside name must not be created, because that check comes before anything else is touched. The journal test must see WrittenBack both when the database file is damaged and when it is missing. It also has to find the orphan journal moved to the set-aside journal name and the copy's institution in the database.

One edge case is the test where "db" is 4096 bytes of 'x'. It is not a library at all, but it is only the file being set aside, never judged, so the verdict doesn't matter there. The set-aside step still fails, once the copy has been copied and judged. In the journal test the copy is a sound library built by the shared helper, so it passes the derived-mend judgement and the write-back proceeds. The Refresh test still expects the temporary path to be gone afterwards. That now matters because Refresh really does write there before the rename.

These tests pin down the renamed return contract and show that sound copies still flow through. The refusals themselves, a damaged copy not replacing the database and a damaged refresh leaving the old copy in place, deserve their own cases, probably using the page-damage helpers the restore tests use. I'll check whether those are covered elsewhere before adding them here.